In the experiment player window, keyboard users lose their place. The window opens with focus on the movie, not on 开始实验, and after starting or stopping, focus lands somewhere unhelpful. Focus should start on 开始实验 and always sit on whichever button can act next.

Today Command1_Click disables m_Command1 before it enables m_Command2, and Command2_Click does the reverse. When the focused button is disabled, Qt pushes focus to the next widget in the tab chain. At that moment the other button is still disabled, so focus probably lands on the movie or the close button, and Enter or Space no longer toggles the experiment. In the constructor nothing sets focus, so the window seems to give it to the movie first.

I will give m_Command1 focus in the constructor. In each handler I will enable the partner button, move focus to it, and only then disable the button that was clicked. This order means Qt never has to pick a fallback itself. It is better than setting focus after disabling, because it avoids a focus jump to some other widget in between. A test should open the dialog and check that m_Command1 has focus. After start it should check that m_Command2 has focus and m_Command1 is disabled, and after stop the reverse.